The recording-schedule panel treats every channel up to the NVR maximum as if it had a schedule row, even when the NVR sent fewer rows. Now that the channel lists show every channel of the NVR, a user can pick a channel whose schedule the NVR never sent, edit it, and lose those edits without any warning, because saving only writes the rows that exist. For such a channel the panel should show an empty schedule that cannot be edited. The copy-to dialog should offer only the channels that actually have a schedule.

At the moment `SchedulePanel::Row()` returns `&m_list.tables[channel]` for any channel from 0 up to `kNvrChannels`. It never looks at `m_list.count`. `Show()` returns early only when the row or the grid is null, which never happens for a valid channel. `OnEnable()` and `EnableLegendAndGrid()` enable their controls from the checkboxes alone. `OnCopyTo()` clamps to `min(m_list.count, kNvrChannels)`, but only after the dialog has closed. So the user can tick channels that will then be skipped without a word.

Until now this hardly mattered. The parameter dialog used to force every list count to `kNvrChannels` in `OnInitDialog`, and the trees only listed channels whose rows had loaded. Both of those are changing. The trees now list every channel below `g_nNvrChannels`, and the forced counts are gone, so a list's count is whatever the NVR actually sent. A channel beyond `m_list.count` is now reachable. Edits to it would land in `tables[channel]`, and save-all writes only the first `count` rows, so those edits are silently dropped.

The root fix belongs in `Row()`. It should return null for any channel at or beyond `min(m_list.count, kNvrChannels)`. Every writer already goes through `Row()` and checks for null: `OnEnable` does when it stores `row->enable`, and so does `OnCopyTo`. With that one bound in place, no edit can reach a row that save-all will not write. I prefer this to clamping separately in each handler, because one bound in one place cannot drift.

`Show()` then has to change its behaviour, not just its guard. Returning early for a missing row would leave the previous channel's schedule on screen, which is misleading. Instead I check the grid and `m_current() < 0` first. For a missing row I show a static zeroed `SchedTable`, so the checkboxes, the all-day kind and the grid all read as empty. I also disable the enable box and the copy-to button. `Show()` still calls `PostClick` on the enable box, which probably runs `OnEnable()`. That handler and `EnableLegendAndGrid()` must then treat a missing row as off, or the all-day box, the legend and the grid would be enabled on a schedule that cannot be stored. So both handlers need `Row() != nullptr &&` in front of the checkbox test. The zeroed table is const, so nothing can write into it.

For copy-to, I compute the row count before opening the dialog and pass it in with `SetVisibleCount(rows)`, so only channels with a schedule row are offered. The same value then goes to `CopyToTicked`. `CDlgCopyTo` still needs a look to confirm it honours that count; it may need the method added. The channel and alarm dialogs are getting the same show-empty-and-disable treatment for missing rows, so this keeps the panels consistent.

There are edge cases to pin down. A count larger than `kNvrChannels` is clamped by the `min`. A count of zero makes every channel show the empty, disabled schedule. Switching from a real channel to a missing one must clear the grid and must not carry over the enable state. Tests should check several things. Selecting a channel at or beyond `count` leaves `tables[channel]` untouched after clicking enable, all-day or the grid. The enable box and copy-to are disabled for that channel and enabled again for a channel below `count`. The copy-to dialog shows exactly `min(count, kNvrChannels)` boxes. Channels below `count` behave exactly as before.